Export progress reporting is handled twice. Each download or encode site keeps its own plain integer for the last percent it emitted and does its own "only send when higher" comparison. The yt-dlp progress callbacks live in the ytdlp namespace, and the tool-run helpers sit under export even though they belong with the toolchain. I want one shared place that answers "has progress risen?" and that places the helpers sensibly. Behaviour should stay the same: clip and global progress events never go backwards.

Right now every caller declares something like `std::int64_t last_sent = -1` (or 0, 50, 55, or the scaled offset) and hands it by reference to `ytdlp::clip_progress` or `ytdlp::global_progress`. In the ffmpeg encode loops the comparison is written out inline: `if (pct > last_sent) { last_sent = pct; emit... }`. That rule is the same everywhere, but it is copied into every lambda, and the bare integer doesn't say what it means.

I'll wrap it in a small `RisingPercent` value. Its `rise(pct)` returns true and stores the new value only when the percent is strictly higher. The inline encode checks can then call `sent.rise(pct)`. The download callbacks take the same object through new `clip_download_progress` and `global_download_progress` helpers, and I'm moving the header to `toolchain/tool_runs.h`. I'm not leaving the callbacks in ytdlp with an integer reference. That would keep two representations of the same state, and the helpers are about emitting app events, not about driving yt-dlp.

Each site has to keep its exact seed: -1 for the clip downloads, 0 and 50 for the encodes, 55 for the quality merge, and the cast offset for quality download. Otherwise the first emitted value changes. The test for this is that rise is strict. An equal value gets rejected, and so does a lower one, since the first encode sample at 50 must not re-emit. A seed of -1 should still let 0 through. Every file that includes the old `export/tool_runs.h` needs the new path. There are probably more includes than the ones I know of, so I should search for them.